When an entry in the play list is a web page whose kind cannot be told and the page cannot be fetched, playback goes on and tries to dispatch the address anyway. The user never learns that the fetch itself failed, for example because the file may not exist. That transfer's reason should show in the status line, and the item should end there. Separately, the reload retry loop keeps running while the program is being closed. It should let go as soon as the run is overtaken or an exit is requested, so quitting is not held up.

Today playEntry calls HarvestMediaLinks(path) for pages and list files. When the download of a web page fails, that call only reports false or whatever is left in List1. The caller cannot tell "no media links on the page" from "the page never arrived". For an unknown kind this means the code falls through to dispatch with an address that is really a page, so the player attempts something pointless. Meanwhile the transfer already knows why it failed: HarvestMediaLinks can now hand back LastDownloadFailure() through an optional QString out-parameter.

I keep a local fetchFailure in playEntry and pass it in. After the harvesting block, when kind is still PK_UNKNOWN and fetchFailure is non-empty, I show it with status(), restore s.CurrentPlayerKind to previousKind as the other early exits do, and return Outcome::Finished. I check for PK_UNKNOWN only: when a kind is known, the address may still be playable directly even if the page could not be read. HarvestMediaLinks clears the string on entry, so a value left from an earlier hop in the loop cannot leak into a later decision. I should confirm that the clear happens on every path, including non-web protocols, which return early after the clear.

In dispatch, the reload loop calls setMPFileName and then reports an attempt each time round, up to kMaxLoadAttempts. Loading can spin events, so the user may close the window or a newer entry may take over in between. I put a check of overtaken() or ExitRequested() right after setMPFileName that returns Outcome::Overtaken. That way no further status text or retries happen once the program is leaving.

Tests should pin down two things. First, an unreachable page of unknown kind shows the transfer's text and never reaches dispatch. Second, a pending exit request breaks the retry loop.